CLI commands each pick their own flags and "--option VALUE" pairs out of the argument list by position. That is fragile, and it makes the flags order-dependent. Commands need one shared, consistent way to accept flags anywhere among their arguments. An option given without its value should be reported as a usage error.

Today each command inspects its TArgs positionally. CommandNew, for instance, treats "--force" as present only when Args.size() == 3 and Args[2] is that string. So a flag in any other position is missed, and every command reinvents the check. I want two small helpers next to TCommandContext, shared through the header where TArgs is defined. TakeFlag erases every occurrence of a flag and reports whether any was found, so duplicates are harmless. TakeValue finds the first "Option VALUE" pair, removes both entries, and returns the value. It returns an empty string when the option is absent and throws TUsageError when the option is the last argument. That means pulling in CliErrors.h.

Stripping the flags out of the vector leaves only positional arguments behind, so callers can keep indexing them plainly. Commands such as CommandNew probably still need porting to these helpers. Tests should pin down several cases. A flag should be found at any position and all its copies removed. A pair should be extracted with its neighbours untouched, and an absent option should give an empty value. A trailing option should throw.